The pressure profile chart does not show what matters most when a network fails. Today its path runs from node 1 to the node with the lowest computed pressure, so it says nothing about where the pressure runs out. It also ignores the minimum end pressure set in the parameters.

The chart should follow the critical path to where the pressure runs out, with the pressure-less nodes drawn at zero. It should show the minimum end pressure, with the pressure scale reaching it. Category bounds that merely sit on the scale's ends should not be drawn as limits.

Today MakeProfile asks the network for LowestReachableNode, walks PathFromTieIn to it, and keeps only nodes that have both a distance and a pressure. Any node past the point where the pressure ran out is dropped. A run-out network therefore draws a path that stops short and looks healthy. The category limits are kept when they lie within the axis with a small slack on each end, so a bound sitting on the end of the scale is drawn on the frame. The minimum end pressure from the parameters is never passed in.

I am redefining the path as the critical path. When some section's pressure ran out and that section starts at a node on the chart, the path goes to the end of the first such section by section number. Otherwise it still goes to the node of lowest pressure. A section whose start node has no distance does not count, since it could not be drawn from the chart. I also need a point for the node after the run-out. Each ProfilePoint gets a noPressure flag, and such a point is drawn at zero, so the painter can mark it rather than treat zero as a real pressure. MakeProfile takes an optional minimum in the category's unit and returns it as its own PressureLimit. It is kept apart from the category limits so the painter can style it differently. Because it defaults to none, existing callers keep compiling. The axis has to be widened so that the minimum lies on it, whether it is below the lowest pressure or above the highest. Category limits become strictly inside the axis, highest first.

PlaceLabels and Meets are not about the profile. The diagram uses them too, so they move to their own header, probably label_places.h. This header then drops the QLineF and QRectF includes, and every caller needs its include checked. The profile checks should leave the diagram layout tests. Tests should pin down four things: the path ending at the first run-out section with its end point flagged and at zero, the lowest-pressure fallback, the axis containing the minimum, and a bound exactly at an axis end being left out.